The capacity query's report, the one copied as plain text, repeats every caption on every line of every matching processor. That makes a long answer hard to scan and awkward to paste into a spreadsheet. The report should instead give the captions once, as column headings, with one row per processor. The query window's own text must stay exactly as it reads today.

Today each caption in QueryTexts carries its own separator inside the string. The model and terminal count end in a full-width colon in Chinese and ": " in English. The four minimums end in a full-width colon in Chinese and a bare ":" in English. That works for the window's entry lines, but a report that uses the same words as column headings cannot reuse those strings without trimming characters off them. I'll strip the separators from the captions and keep them as two separate bilingual texts: one for the model and count, and a tighter one for the minimums. CapacityQuery::entry then puts each line together as caption, separator, value and CR LF. The window text comes out character for character as before, including the English asymmetry where "Server memory minimum:" has no blank after the colon.

I'm not fixing that asymmetry. Changing it would alter the window's visible text, and that isn't what's asked for. The report builder uses the bare captions joined with " | ". The tests should pin down both things. The Chinese Form2 report should show one indented header row of the six captions followed by one indented data row. The window's entry text should stay unchanged. The report-order check for Form2 has to be relaxed, because the report no longer mirrors the window's lines. Other users of these captions still need a look, since any of them that relied on the built-in colon will now lose it.